When a meter profile answer arrives and is stored in the database, no 80020 XML message is produced for it. The server should write the 80020 message for a stored profile into the "макеты" folder under the program folder. It should do so only when 80020 writing is switched on and the server is running with the database. Operators rely on these files for reporting, and nothing should be written when either setting is off.

Today a profile answer for a configured meter is logged, registered and stored. The existing test already checks the Profile table, for example the ValueRm at 2024.3.9 23:30. Nothing builds an 80020 message from that stored data, so I need to hook message generation into the point where the profile has been saved. The cleanest condition is the two existing switches together: g_write80020 and g_sqlMode. The message is built from what was stored, so without the database there is nothing trustworthy to report from. The file name follows a date pattern, 80020_1_20240309_1000.xml, which probably carries a message number. That is why message numbering must be reset between tests along with the other server modules.

For the test, the fixture has to point the program folder at the test's temporary directory and keep mail from going out, then restore the folder in TearDown. The test should show three things. With writing off, no folder appears. With the database off and writing on, still no folder appears. With both on, the file exists. Inside it, measuring point code "1" comes from slot 0 of terminal 5 (kt 1, kn 1), and the 2330–2400 period carries A+ value 48 in the expected CRLF-indented layout. The Profile table should hold 48 rows across the three receives of the same data, which suggests that repeated stores do not duplicate rows.